The trash-folder tests carry their own private check for whether a folder is the root of a file system of its own, and skip when `/dev/shm` is not one. The new move-file tests also rely on `/dev/shm` being another file system, so they likely need the same kind of check. I want one shared test helper that both suites use, so the logic lives in one place and the two suites cannot drift apart. The trash tests should keep behaving exactly as they do today.

Today the trash-folders test defines `IsFileSystemRoot` in its anonymous namespace. It stats the folder and the folder with `..` appended, and reports a root when both stats succeed and their `st_dev` differ. The two tests that need a real root guard themselves with it and call `GTEST_SKIP` when `FileSystemRoot` ("/dev/shm/") is not a separate file system. The check itself is fine. What is wrong is where it lives: the move-file tests lean on `/dev/shm` being a different file system from the temporary folder, and a second private copy there would invite divergence.

So I'm moving the function into the shared test helpers under the `testing` namespace, next to `Exists` and `ReadAll`, which the move tests already use. The two guards then call `testing::IsFileSystemRoot`. Once the local function goes, nothing in this file uses `<sys/stat.h>` any more, so that include goes too. `<unistd.h>` stays, because `getpid` and `symlink` still need it.

One edge case deserves care. The helper appends `..` directly to the string it is given, so it only works with a trailing slash. "/dev/shm/" has one, but the move tests spell their folder "/dev/shm" without one. Before another caller relies on the shared helper, the path joining there needs a look. The trash tests need no new test. They should still run where `/dev/shm` is its own file system and skip elsewhere, which shows the shared helper gives the same answer as the old local one.